The command-line test file does not match the project's formatting style. Its include order puts the world-folder header ahead of the command-line header, and one test case string runs past the line length. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean diffs, with no change in behaviour.

This is a formatting pass. Nothing in the test changes what it checks. The test file includes "core/world_folder.h" before "program/command_line.h". The include for the header under test should probably come first, the way the formatter or project convention orders it, so I move command_line.h to the top. In the refusal test, the "/empty" case pairs the world path with a long expected message listing the data folders Hero_Info, Enemy_Info, Abilities, map_form, map_info and mini_map. That entry goes past the column limit, so I break it after the path and keep the string whole. Splitting the string literal itself would make the expected message harder to search for.

The same reformatting touches other files: the enum comment alignment, the option table and the balance tests. All of it is whitespace and line breaks. No test needs to change. The existing tests should still pass with the exact same messages and exit code 2.